Today there is no way to know beforehand whether a name given to the pair computation can be read by the engine. An unreadable name silently keeps all its sums at 0, so a plug-in answers only with the title rows of its tables. Callers need to detect this case so they can react to it before the reading is produced.

Right now SumsOf splits the full name at the first space, builds a SoulRecord with each part cut to kPairNamePartBytes (19), and calls engine.CalculateSoul, but it throws away the return value. When the engine cannot count the strokes, the record's sums stay at 0 and nothing upstream can tell that this happened. I want a function in this header, PairNameReadable, that reports whether CalculateSoul answers nonzero. It has to hand the name to the engine exactly as the pair computation does, with the same split and the same 19-byte cut. Otherwise the check could pass on a name whose truncated form the engine rejects.

To keep the two paths identical, I'll pull the record building and the CalculateSoul call into a shared helper that both SumsOf and the new function use. SumsOf keeps ignoring the result, as it does now. I'm choosing this over comparing the sums to 0, since the engine's return value is the direct signal. A test should pin down that a name the engine rejects gives false, a normal name gives true, and the truncation matches what PairRecord uses. Callers still need a look to decide how they react.